Moving a site record to another table, or writing one of its columns (such as a page rank update), goes wrong when the record's id is not a real stored id. A record whose id cell holds a placeholder or is blank can be moved, and the move carries that text along. A field write for a row never stored goes to the file anyway and fails. A write that matches no row passes silently. Moves should refuse unusable ids with the usual "please set the value of id" message. Unstored rows should keep edits the way a cell edit does. A missing row should be reported.

Today moveSelected copies every field of the selected record into a new record of the target kind and reads the id with idOf(record). It then deletes the row from the current table and, for a listing, looks the site up in the catalogue with getById. Nothing checks that the id is usable. A record whose id cell still holds a placeholder ("[...") or blanks gets moved under that text. Also, if the user has typed over the id of a stored row without the rename being stored, the shown id and the stored id differ. The catalogue lookup by the shown id then misses the site, or finds the wrong one.

I want the move to use the id the row is stored under: base::rowIdOf(*record). If that is unusable, it refuses with DB::unusableIdText, the same text the cell modifier now uses, and stores nothing. The moved record gets that id set explicitly, overriding any placeholder copied from the fields. The catalogue lookup becomes getStoredById so it matches stored ids rather than shown ones. I prefer refusing up front over letting DB::add refuse later. add also refuses unusable ids now, but by then the move transaction has started, and an early return leaves the selection and tables untouched.

storeField has a similar gap. It always wrote through updateField or updateFieldCascade using rowIdOf. It treated updateField's result as stored unless it was notStored, so 0 rows updated counted as success. For a row never stored, that write is pointless. The cell modifier already leaves such rows alone and stores the value once the id is set. So I take writableIdOf(*record), and when it is empty I keep the new value and return true. The page-rank updater in the other file follows the same rule. When there is a row id, a small writeField helper does the write. The cascade path keeps updateFieldCascade, which reports its own failures. The plain path treats 0 rows as not stored and reports it through report::notStored with DB::noSuchRowText, so a record the screen shows as stored, but the file lacks, no longer passes silently. storeField then puts the old value back as before.

Edge cases: an id of only blanks or a placeholder with leading spaces should be refused. The DB side trims before checking for '['. I rely on isUsableValue agreeing with that, which needs a look. A record renamed on screen but not in the file should move, and be written, under its stored id. The move comment should say the site moves under its stored id and that a placeholder is dropped.

Tests should cover these cases. Moving a record with a placeholder id shows the status text and changes neither table. Moving a listing row whose shown id differs from its stored id removes the right catalogue site. storeField on a never-stored row keeps the value and issues no write. A non-cascade write that matches no row is reported and restores the old value.